When a game ends, the main window decides whether the score makes the high-score table. It decides against a copy of the score file that this window read earlier, and the file is read and written on the GUI thread. With two copies of the game running, one copy can offer a result that the other has already pushed off the table. The same stale copy is what the score window shows when opened. The offer decision should use the file as it stands at game over. Opening the score window should show what other copies saved. File access should not block the interface.

Today MainWindow owns a lazily created ScoreFile through scores(). offerResult calls load() on it synchronously, asks table().qualifies(score), and if that passes hands the score and time to scoreWindow().offer. ScoreWindow holds the same ScoreFile by reference and loads it on first show. So each decision is made on the GUI thread. Once the file is loaded, opening the window never rereads it, which means results written by another running copy stay invisible. The score keeper is meant to do the reading and writing off the GUI thread and report back through its answered signal. I mean to have the main window own one keeper, created with the default path and LockWait, as a child object. The keeper reads nothing until it is asked.

Because the answer now arrives later, offerResult can no longer decide on the spot. It records the finished game as an Offer, with score and achieved time, in an optional member and then asks for a read. A slot, takeScoresAnswer, waits for the Read answer. It takes the pending offer out with std::exchange so the offer is decided at most once. If answer.table qualifies the score, it calls the score window's offer. I considered keeping a synchronous load inside offerResult. That would block the interface and would duplicate what the keeper already does, so I am not doing it. Answers to other request kinds are ignored here, and so is a read answer that arrives with no offer pending, such as the one triggered by opening the window.

Edge cases come from the delay. If a new game starts before the answer arrives, the old result must not be offered afterwards, so startNewGame resets m_offer before it withdraws any offer already in the window. Opening the score window now requests a read so it shows what other copies saved meanwhile. The window itself moves to the keeper: it takes ScoreKeeper& and shows latest(). Its messages come from the answer's status, including an Outscored notice when an Add is not kept. The scorefile include can go from this file, since the header now brings in scorekeeper.h.

Tests need to wait for the keeper's answered signal around each action: opening the window, ending a game, and pressing Return in the name box. They should pin down that a zero score opens nothing, that a qualifying score opens the window with the name box focused, that storing the same game twice does not duplicate it, and that a fresh main window still offers the last name.